Several brace-initialised string tables in the test sources are hand-wrapped, so the layout drifts from what the project's formatter produces. Examples are the near-miss names for vocabulary lookup and the integer texts in the number-parsing test. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. I want these files to already match the formatter's output. The test contents and behaviour must stay exactly the same: same strings, same order, nothing added or dropped.

Right now kNearMisses is packed several entries per line, wrapped by hand. The same goes for the `texts` vector in ParseNumber.IntegersConvertAsTheGeneralConversionDoes. The formatter probably lays a braced list out one element per line when it cannot be bin-packed cleanly. A list ending in a trailing comma, as kNearMisses does, is also not bin-packed. The formatted layout therefore differs from what is checked in, and every formatting pass produces a diff. Other test and source files have the same problem with their tables and trailing-comment alignment, so this is part of a wider pass and not a one-off.

I'm taking the layout from the formatter's output instead of tidying the wrapping by hand or adding formatter-off guards around the tables. A hand tidy-up would just drift again. Guards would leave these tables permanently outside what the formatter keeps consistent. The edit changes whitespace and line breaks only. The `texts` vector has no trailing comma and `kNearMisses` keeps its trailing comma.

The subtle entries need care: the empty string, the strings with leading or trailing spaces (" VMAX" and "VMAX "), the escape sequences "IN\x01" and "\xA5", and the std::string(30, 'A') expression. Splitting lines must not merge or split any literal, because adjacent string literals concatenate silently. A test needs nothing new here. The existing suites should still compile and pass unchanged, and a rerun of the formatter should report no further edits. That shows the checked-in layout is now stable.